The list view is getting a text filter that narrows the rows shown as the person types. On the stress list, the largest the format's tables allow, each keystroke has to refill the control, and that must not make typing stutter. Nothing measures this today, so a slow filter would go unnoticed. I want the benchmarks to cover typing into the filter and clearing it again, with a target of well under one 16 ms frame per keystroke. They should also cover the costlier first keystroke after the list has changed.

The benchmark's `Bench` fixture has two constructors. The one taking satellite, transponder, channel, PID and analog counts repeats the body of the one taking a field vector: it sets the document, stores the fields and calls `RefreshWithRenumber`. I am about to add benchmarks that go through `Bench::Stress()`, so I make the counts constructor delegate to the field-vector one with `MakeList(...)`. Then there is only one setup path to keep in step if the filter ever needs initialising there. I also extend the header comment's list of stress-list targets with the filter keystroke goal, so the targets stay in one place.

For the steady-state cost I time one keystroke per iteration. A length counter walks through the prefixes of "chan 12" and wraps back to the empty string once it reaches the full length. The loop therefore measures both narrowing and clearing, and no iteration repeats the previous filter. The short prefixes are the hard case: the first letters match nearly every one of the 10,998 digital rows, so almost the whole list is refilled into `StoringControl`. Because that control stores everything it is given, the refill cost is real and not hidden by a virtual control.

The second case is the first keystroke after a change. The filter probably keeps per-row search texts and remakes them when the tables are rebuilt; whether `BuildChannelTables` is what drops them still needs a look. To isolate that cost, I pause timing, clear the filter and call `BuildChannelTables`, then time only `SetFilter("chan 123")`. Timing the rebuild as well would drown the number I care about. Pausing adds some overhead per iteration, which is acceptable at millisecond units. Whether the filter's results are correct belongs in the list view's tests, not here: which rows are shown, the mapping between shown and full rows, and the filter staying in place through edits.